The custom progress bar widget is invisible to screen readers and other assistive technology. They cannot tell that it is a progress bar, and they cannot read its current or maximum value. I want the widget to present itself with the progress-bar role, keep whatever accessible name it is given, and report its current and maximum values. When the value changes, the reported value should change with it.

ProgressBar is a plain QWidget subclass. It paints itself with WA_OpaquePaintEvent and shows its fill through a child shpValue widget. Nothing tells Qt's accessibility layer what the widget is, so a query probably gets only a generic widget interface, with no ProgressBar role and no value interface. The fix is an accessible interface written for this widget: it returns QAccessible::ProgressBar and exposes a QAccessibleValueInterface whose current and maximum values come straight from the widget's own value and maximum. The constructor should register the factory for it, ProgressBarAccessible::install(). The install call has to be safe to run once per instance, so registration must happen only one time however many bars are built. I'd rather not rebase the widget on QProgressBar: its painting, float values and property-store loading are its own, and swapping the base class would disturb all of that.

The test should build a bar, set an accessible name, and load the main-window store. It then checks the role, and that the name passes through unchanged. It also checks that the value interface reports 2400 current and 4575 maximum, which are the values that store holds. Last, it calls setValue(100) and confirms the same interface now reads 100. That proves the interface reads live state rather than copying it at creation. I still need to check that the new file is added to the build.